The store test checks things that the registration shell test is meant to own: the exact lines of the written desktop entry, the MIME comment, and that a second start writes nothing. Keeping them in two places doubles upkeep, and the unit version only watches calls on a fake. I want the unit test to keep just the error display and repair, and leave entry contents and second-start behaviour to the shell test.

After the clean run, StoreTest's EachFailingCallIsShownAndTheNextStartRepairsIt checks mimeapps.list. It then reads data/applications/tren.desktop and expects the quoted program with %f on the Exec line, Icon=tren, and no "Action". It also expects ">Trening File</comment>" in the x-tr-file.xml package. Finally it calls Register() again and requires every recorded call to be in a std::set of reading calls (Open, Read, Close, Stat, Access, ListFolder). The comment above that block admits these are things "the desktop's tools do not check". The second-start check is also tied to the names of the fake's calls, not to whether files actually change on disk. I take all of it out and drop the <set> include that only the reading list used.

I could keep both copies, but one place should own this. The file's header comment will point to tests/shell/registration_test.sh for what is written and for a second start. I still need to confirm that the shell test asserts the Exec and Icon lines, the absence of actions, and the comment text as plain text, not only through desktop tools. It should also check that a second start leaves the written files byte-for-byte unchanged. The mimeapps.list assertion and the error-message checks stay here.